The configuration, help and compare text files are each read with their own hand-written line reader. The copies differ slightly in how they handle CR, line ends and cut-off long lines. All of them should read a line the same way, so one file cannot split or trim lines differently from another.

Today there are four line readers. The configuration search code has ReadTextLine, the help code and the compare code each have a ReadLine, and the config parser has another ReadLine. Three of them read up to LF and then drop one trailing CR from what they kept. The parser's version instead ends a line on CR LF or on CR at end of file, and keeps a lone CR as text. Each copy also does its own truncation: it keeps a maximum number of characters and skips the rest of the line. I want one reader next to CountLines in the parameter model. It follows the parser's rule and comes in two forms. One fills a std::string capped at maxChars characters. The other writes into a char buffer of width bytes, holding at most width - 1 characters. With a width of 0 it writes nothing but still consumes the line.

Every caller then becomes a thin wrapper or a direct call. The help ReadLine passes maxChars + 1 as the width. The compare ReadLine returns strlen of the result, or -1 at the end of the file. The parser calls the char form with sizeof its buffers. Each caller needs the parameter model header. A test should cover:
- LF and CR LF endings
- a lone CR in the middle of a line, which stays text
- a CR just before end of file
- a final line with no line end
- an empty file, which returns false
- an overlong line, cut with the next line still read correctly
- width 1, which gives an empty string